The simulated device can drop replies of a chosen type only starting from the very next one. Because of this it cannot imitate the loss of the answer to the set-code request in a passcode change while the login answer still gets through. Tests and manual runs need that case without hooking session internals, so the fault should be able to let a given number of matching replies through before it drops any.

Today TSimDevice::Reply checks DropCount, DropType and DropIndex, and drops the first matching reply at once. In a passcode change the login and the set-code request both get a type F0 answer. A drop on F0 therefore always hits the login answer. The window test worked around this by registering a decoder handler through TSessionInternals that armed the drop after the login answer. That ties the test to internals. I'll add a skip count to the faults: while it is positive, a matching reply passes and the skip count goes down; only after that does DropCount apply. A skip alone never consumes DropCount.

The command-line --drop option takes an optional fourth field for the skip, and its help and error text change to match. In the sim fault test I want to show the following. With skip 1 and count 1 on F0, the login answer arrives and the set-code reply is empty. The passcode still becomes 0x42, and a later F0 request is answered normally.